Applying custom media rebuilds every track's waveform file on every run, even when neither the track nor its title has changed. The WAVs of unchanged tracks are already kept, but the waveform folder is wiped, so each kept WAV has to be read back in full just to make its waveform again. Converting an MP3 also holds the whole decoded track in memory before anything is written, which is heavy for long tracks. Re-applying an unchanged list should be quick, and a new waveform should only be made when its track or its title changes.

Today `ApplyCustomMedia` reads the index in the audio folder and compares each track's source path, size and time against it. When an entry matches and its WAV still has the recorded size, the WAV is renamed to `pendingPath(i)` and `reused[i]` is set. Every other file in the audio folder is then deleted, and the wave folder is emptied outright with `ClearFolderFiles(waveFolder)`. For a reused track, the worker still calls `ReadWavSamples` on the pending WAV and runs `WaveformJson` over all of it. For a new MP3, `DecodeToMonoPcm` fills one `pcm` string with the whole track (up to the 32-bit WAV limit), and `WriteWav` and `WaveformJson` work from that buffer. So keeping a WAV only saves the copy or the decode. The full read and the waveform work happen every time, and a fresh MP3 costs memory in proportion to its length.

My plan is to treat the waveform the same way as the WAV. The index entry gains the waveform's file name, its size and the title it was made with. The title matters because the JSON depends on `MakeDisplayTitle(title)` as well as on the samples. I will work out the titles once, before the workers start, in a `titles` vector. Both the matching step and the workers then use the same value. A waveform is kept only when its WAV is kept, because it is derived from that WAV's samples, and only when the stored title equals the current one and the file still has the recorded size. Kept waveforms are renamed to a second pending name in the wave folder. Both folders are then cleared of everything except the pending files that were kept. A shared `ClearFolderFilesExcept` helper replaces the loop written inline for the audio folder and the blanket clear of the wave folder. The `Finally` cleanup must also delete the pending waveform names.

For memory, I will replace the decode-then-write pair with a streamed conversion. It writes samples to a part file as they arrive, feeds them to an incremental waveform builder, and patches the header once the size is known. It returns the waveform text, so the MP3 path in the worker becomes one call. For a non-MP3 track, or an MP3 whose WAV was kept, the worker copies the file when needed and reads samples only when the waveform is not kept.

I also need to handle the edge cases. `IsPlainName` now guards the WAV name. It also rejects "." and "..", which the old check let through, and I apply it to the stored waveform name before renaming that file. A track whose waveform failed can still be listed with an empty `wave`, so that field may legitimately be empty. Old index files lack `waveSize`, so those entries are probably dropped by the number lookup, and the first run after upgrading makes everything again. That is acceptable. When writing results, the entry is built with empty names, and each name is filled in only when its rename or write succeeds. Both sizes are read from disk afterwards. The entry is recorded only if the WAV landed. A waveform rename that fails leaves `wave` empty, so the next run makes it again.

The streamed conversion must leave nothing behind on failure. It writes to a side file and renames it over the destination only when the whole track is in. The new `OutputFile::Seek` and the `SeekRaw` functions support rewriting the header in place.

Tests should check three things for the streaming. The waveform built in pieces matches `WaveformJson` on the whole track across odd rates and lengths. A failed conversion leaves the target untouched with no part file. Running twice with the same list keeps both files of each track. For the apply flow, changing only a title should keep the WAV but replace its waveform, and a stray file in the wave folder should be removed.